Reading and writing numbers as text is too slow on the hot paths that encode and decode property entries. Reading a plain decimal integer always goes through the full general parser, even though almost every input is a short run of digits with perhaps a minus sign. Writing a real goes through a growable string, so callers that compose an entry in one fixed buffer cannot place a real there and must take a slower path. Plain decimal integers should parse faster, with exactly the same results. Reals should also be writable straight into a caller's fixed-size buffer, as the same locale-neutral text.

Today `ConvToInteger` hands every text to `ParseInteger`, which handles any base, signs, range limits and error cases. That is correct but costly for the common case, which is base 10 with an optional "-" and a handful of digits. I want an inline fast path before it. It accepts a leading "-" only when the type is signed, then 1 to 18 digits. Eighteen digits stay below 10^18, so the accumulation in a `uint64_t` cannot overflow. Any other text falls back to `ParseInteger`: empty text, a lone "-", a "+", more digits, or any non-digit. For example, a "-" on an unsigned type fails the digit test and goes to the full parser. I compute each digit as an unsigned difference from '0', so characters below '0' wrap and fail the `d > 9` test. This also works for 16-bit text. After the fast path, I still check the magnitude against `maxNeg` or `maxPos`, so "-32768" fits an int16 and "32768" does not. One point still needs a look: whether `ParseInteger` treats inputs such as leading zeros the same way. The fast path must never accept something the full parser rejects.

For reals, `AppendNumber` only appends to a string. The entry encoder wants to reserve room once and write id, value and flags in one piece. So I add a `WriteNumber` for double and float that writes into raw memory and returns the end pointer. I also add a `kMaxLength` of 32 so callers know how much room to reserve. The implementation side can then build `AppendNeutral` on top of it, which keeps one source for the text.

Tests should check several things. Integer parsing must agree with `ParseInteger` around 18 and 19 digits, at the ends of each type, and on "-", "-0" and "-" for unsigned types. `WriteNumber` must produce exactly the text `AppendNumber` does, and must stay within `kMaxLength`.